The Base should be able to upload to more than one caster at once, each extra caster described in its own file. Those casters need the same checks and the same --tls default port as the main caster's options get, so a badly combined protocol setting is refused the same way and a TLS caster named without a port reaches the right port.

Right now ParseSessionOptions, after taking each option, calls CheckProtocolOptions on parsed.protocol and then, for a TLS caster with an address but no port, fills in kTlsPort, before the environment password is taken. Both steps are inline, so the only options that ever get checked and completed are the ones built from the command line. The extra casters will be read from files by ReadAlsoFile, after option parsing, and they will need the same finishing steps. Copying those two lines into the file reader would let the two paths drift apart.

I'll move those steps into a declared function, CompleteSessionOptions, which takes the options and an error string. ParseSessionOptions calls it at the same point, before the environment password is taken, so its behaviour stays the same. The --also reader can then call it too, which I still need to wire in. A test should pin down that a --tls caster with no port becomes kTlsPort, that a port given explicitly is kept, that a caster with no address gets no port, and that a protocol conflict fails with the error text set.